The report module does not hold the program's reports as one set. Its constructor registers a few by name, and the sale window's printouts and the summary go through separate prepare-and-show code. So the command line's list of known reports and the reports the windows actually launch can drift apart. I want one registry of every report, filled by the parts of the program that prepare them. The command line should name all eight reports it can produce. The window-only printouts should still launch from their windows without any error, and stay out of that list.

Today the TFReport constructor registers ROborot, RGurPrih and RGurRasx itself, marks the two journals as refusing a period, and calls registerAnalyticsReports. The sale window's RCopyCheck and RNaklad go through prepareSaleDocument with the number and date passed as arguments. When FReport is null, runReportCommand builds its own local TFReport from the data module. The module therefore depends on every subsystem's preparers, and window printouts bypass the name lookup entirely.

I'd rather have the constructor register nothing and let each subsystem register the reports it prepares. A report only a window launches goes into a separate map through its own registration call. prepareReport searches both maps, so one launch path by name serves the windows too. reportNames and hasReport keep reading only the command-line map, because the command line has its own commands for the sale documents and the summary. To carry the document through the same preparer signature, ReportRequest gains noDoc and dateDoc. periodUse falls back to Optional for an unlisted name. runReportCommand takes the module by reference instead of creating a fallback, so whoever starts the program must build and populate it first. Its callers probably need a look.

The test should create the windows, then check that reportNames lists exactly RAnalizRent, RChart, RGurPrih, RGurRasx, ROborot, RVedGrand, RVedLinePV and RVedPV. It then triggers each window launcher through a show hook: the two sale printouts with the sale window open, the main window's Summary command, and the goods window's ROborot, RVedLinePV and RChart. It should pin that no prompter message appears, which catches a report that fails to register, and the names shown in order. The command-line test should spell out the full known-reports message.